A settings reload while a safety backup or upload is running must not change the settings that run uses halfway through. Today the FTP upload started from ConectarFTPBackup hands the deployment settings straight to Upload, and each entry point obtains its settings in its own way. Both entry points should work from one fixed snapshot taken at the start. The file's includes should also match what it uses.

Run already copies the settings into a local const DeploymentSettings at the start, so its backup folder and file names stay stable. ConectarFTPBackup instead passes Deployment() straight into Upload. Depending on what Deployment() returns, probably a reference to the live, reloadable settings, and on how Upload takes its argument, that upload may read values that change underneath it if a reload lands mid-transfer. I want one small helper in the anonymous namespace that returns the settings by value, with a comment saying why it is a copy. Both entry points should call it. This keeps the snapshot rule in one place instead of relying on each caller to remember to write a local copy. Copying inside Upload instead is the other option, but naming the rule at the point of capture states the intent more clearly and also covers Run.

While I'm in the file, the includes need cleaning. I drop <algorithm> and add <memory>, <string> and <utility> to match what the code uses, and I reword the BackupJob comment to say the thread is joined at the latest on destruction. The other files need a similar lint tidy-up. A test should reload the settings while an upload or backup is in progress and check that the run still uses the folder and values it started with.